Today the logger can only record a detector through its graphical window. The command-line tool can simulate a detector and export a stored day, but it cannot record. That makes long unattended recordings on headless machines or over SSH awkward.

I want a `record` command: `glowkite-cli record --port DEVICE [--log-dir DIR] [--duration S]`. It should write the same day and status files the window writes, and show a live one-line status. It should end cleanly on Ctrl+C, SIGTERM or after the duration, with no received frame lost. A bad port should report the serial component's usual message and exit non-zero.

Right now the CLI's main dispatches only `simulate` and `export`, and the usage text lists only those. Recording lives entirely behind the window. The decoding and logging pieces look reusable without a window: TMeasurementDecoder takes an IMeasurementView and a status log, TFrameReceiver takes the decoder, a data log and IFrameEvents, and TRecording drives a TSerComm. So the missing part is not logic. It is a headless host for those components.

I could write a separate small reader that parses frames and appends to files. That would duplicate the protocol switching, the log naming and the reconnect behaviour, and it would drift from what the window produces. Instead I build the same chain. I use SystemProgramPaths with a PathOverrides whose LogDir comes from `--log-dir`, then SetupStatusLog and SetupDataLog, and put the decoder, receiver and TRecording on top. That way the files match the window's exactly.

The view interface is the awkward part. A recording may run for weeks, so keeping points would grow without bound. My RecorderView keeps only per-series counts, the last AQ value, a frame count from AppendHexLine, a status-change count, and the last status text. For that text I drop the first 26 characters of the status line when it is longer than that. I assume that prefix is the timestamp, but the line format still needs a check. Everything zoom- or pane-related becomes a no-op. RecorderEvents prints protocol switches, frame failures, resumed storage and connection notes to stderr. It replaces CR and LF so nothing breaks the status line, and it counts transitions to WaitingForPort as connection losses.

The loop serves the serial hand-off queue in 100 ms waits, calls recording.Tick, and checks g_stop (set by CatchStopSignals) and the optional duration. Once a second it formats a status line with frames, frames per second, last AQ, the waiting-for-port marker and the last status. On a tty it redraws in place with `\r\x1b[K`. Otherwise it prints a line only when frames arrived, so a piped log doesn't fill with idle seconds. The statusShown flag lets later messages start on a fresh line.

Ending cleanly is the subtle edge. A SIGTERM can arrive while bytes already sit in the read buffer. So before recording.Stop I keep serving the hand-off while the port is active and ReadBufUsed is non-zero, up to 500 ms, so every received frame reaches disk. A bad port should surface the component's own exception. recording.Start raises it, and main's existing try presumably maps it to exit code 1; that path still needs a look. `--port` is required, and its absence is a TCliError. Cp1252ToUtf8 converts status text before printing.

Tests should drive the real binary over a pty. I write one frame, wait for the LOG folder to appear, then write the rest, 300 frames with a status flip every 50. Then I send SIGTERM. The checks: exit code 0, a `.glow` day file with 300 lines of 102 bytes each, a status log of 6 lines, and the Alarm entry present. That pins both the drain-before-close behaviour and the normal shutdown. A second test points `--port` at a nonexistent path and expects exit code 1 and "Specified device not found (path)." in the output.